Month totals are tallied under each transaction's raw name. When one counterparty shows up under several names, its totals are split across several rows. The relations list and the import already need to place transactions under a relation group that follows the user's grouping rules. Month totals should use the same grouping, so the figures match the relations page once rules are in use.

Right now fillMonthTotals reads the kNaam field of mutaties for each row with a valid date. It uses that raw name with the year from yearText to find the relation-year row in bedrijven through zoekrelatiejaar. It then adds the amount into that row's month field. Any grouping rule is ignored here. completeRelations and the import run are moving to a shared TransactionGroups helper, and its groupOfCurrent gives the group for the current mutaties row. If month totals keep using kNaam, they will look up relation-year rows that no longer exist, or that are not the grouped ones. Those transactions would then be skipped silently.

So I give fillMonthTotals an optional const GroupResolver* and build a TransactionGroups over mutaties. That way every pass resolves names the same way, and I don't repeat rule logic here. A null resolver probably falls back to the plain name, so existing callers keep working. Still to check: every caller of fillMonthTotals needs updating. A test should show that two differently named transactions caught by one rule add into the same relation-year month. It should also show that a null resolver gives the old totals.